Two places read as rows of bare literals. Each entry in the table of mode rules is ten unnamed positional values, mostly false. Every call that makes a block is a run of six numbers: kind, density, half size, angle, x, y. To know what a call does you have to count positions, and swapping two floats compiles without complaint. I want each mode's rules and each block creation to say only what makes it different, by name, with the common case as the default. The behaviour of the game must stay exactly the same.

Today ModeRules is an aggregate with no default member values, so every ModeTable row has to spell out all ten fields in order. A comment line tries to name the columns. CreateBlock takes kind, density, halfSize, angle, x and y as loose parameters, and five of them are floats, so a misordered call still builds. Almost every caller passes the same values: density 2, half size 1, angle 0. The departures are the steered piece in NextPiece at density 0.1, the released piece in ReleasePiece with its old angle, the grey garbage in DropGarbage with a random angle and a caller's half size, the big grey block in a test at half size 2, and the shape test's own half sizes and angles.

I'll give ModeRules default member initializers and write the table with designated initializers, so each row names only what it changes. VersusMode then becomes just sharedSequence, keptAsReplay and fullField. For blocks I'll add a small BlockSpec struct whose defaults are the ordinary block, plus a PieceDensity constant for the light steered piece, and CreateBlock will take the spec. I prefer this to overloads or a wider spread of default arguments, because defaulted trailing parameters still force a caller to list everything up to the one it wants. Designated initializers let any field be picked alone. They need C++20 and must follow declaration order, so the fields have to be declared kind, at, angle, halfSize, density, and call sites must follow that order. The defaults I pick must match what the rows and calls state today: playerCount 2, both cpuControlled false, fullField Results, density 2, half size 1. Otherwise one of the rows or calls could quietly change.

Every caller changes, including the frame and rules tests. The existing tests stay as the check: square and triangle shapes, chain timing, and bomb fragments must all behave exactly as before. The static_assert on the table size still holds.